The stopTrace benchmarks, both the first trace of a process and the repeated one, report only a wall-clock rate of records per second. On a busy or shared machine that number mixes the work stopTrace actually does with time spent waiting to be scheduled, so runs are hard to compare and regressions can be hidden or invented by load. Each of these benchmarks should also report a rate based on the CPU time the stopping thread itself used, next to the existing wall-clock rate. That gives a figure that stays meaningful when the machine is not idle.

Right now traceRecords prepares and starts a trace through the public profiler, stores the requested records, and measures stopTrace with steady_clock. It hands the elapsed seconds back through a double reference. BM_StopTrace uses that value for SetIterationTime. BM_FirstStopTrace forks a child, receives a FirstTrace struct through a pipe, and takes its seconds field. Both benchmarks finish by setting records_per_s as a kIsRate counter over iterations times records. Only wall time is captured anywhere, so when the machine is loaded, time spent waiting for a CPU counts as stopTrace's cost.

I want to measure the calling thread's CPU time around the stopTrace call, user and system together, using getrusage with RUSAGE_THREAD. I'll put that in a small helper that adds the sec and usec fields of ru_utime and ru_stime. Thread scope matters here. Process-wide CPU time would pull in any background threads the library runs, and the question is what the stop costs the caller. Work that stopTrace hands off to other threads will therefore not appear in this figure. That limit is acceptable, but I should keep it in mind when reading the numbers. I take the CPU reading before the clock start and after the clock end, so the CPU window contains the wall window.

I could have added a second double reference to traceRecords. A small StopTimes struct holding seconds and cpuSeconds reads better, and it fits inside FirstTrace, which already travels whole through write() as raw bytes. FirstTrace stays trivially copyable with the struct embedded, so the pipe transfer keeps working. The parent's read side still needs a check that it uses sizeof(FirstTrace) and not a hard-coded size. The failure check in BM_FirstStopTrace becomes trace.times.seconds <= 0.

Both benchmarks now compute the same counters, so I'll move them into one reportStops helper. It keeps records_per_s as a kIsRate counter and adds records_per_cpu_s as a plain value: total records divided by the CPU seconds summed over the loop. That has to be a plain value, because kIsRate divides by the framework's own timing. The timing is manual through SetIterationTime, which probably makes kIsRate use the summed iteration times. That suits the wall rate but not the CPU one. Each benchmark sums times.cpuSeconds across iterations.

There are edge cases. getrusage returns microsecond fields, and for a very small record count the CPU sum could round to zero, which would make the counter infinite. I'll accept that for the record sizes these benchmarks use. In BM_FirstStopTrace a failed child breaks out early, and reportStops still runs afterwards. In that case the accumulated CPU seconds may be zero, though the run is already marked as errored. In BM_StopTrace the warm-up call now takes a StopTimes, and its result is discarded as before. RUSAGE_THREAD is Linux-specific; since fork and pipes are already in use, that's probably fine, but it may need _GNU_SOURCE or sys/resource.h included, and I'll check the includes.

To verify, I'll run both benchmarks and check that records_per_cpu_s shows up next to records_per_s. On an idle machine it should be close to or above the wall rate, because CPU time can't exceed wall time for a single-threaded stop. Under artificial load the wall rate should drop while the CPU rate holds roughly steady. That confirms the measurement really excludes scheduling waits.